When a program calls SelectAll on an edit, nothing happens in the Qt line edit: the text is not selected on screen. The program's "select all" should visibly select the whole text, with the caret left at the start so the beginning stays in view.

Today the EditAdapter creates a QLineEdit and, on update, syncs the text, resets the cursor to 0 when the edit lacks focus, and copies ReadOnly. Nothing carries a program-side selection to the widget. TEdit keeps selStart_ and selLength_, but the caret the user moves belongs to the widget. Mirroring those fields on every update would fight the user's own selection. So I treat "select all" as an event. TEdit counts its calls in selectAllCount_ and exposes the count through SelectAllCount(). The adapter records the last count it applied in a dynamic property on the widget, kSelectAllsShown. It selects only when the count differs, so a select-all already shown is not repeated.

At creation I seed the property with the current count. A select-all from before the widget existed is not replayed. I call setSelection(size, -size) so the caret ends at position 0 and the start of long text stays visible. SelectAll in TEdit must increment the counter. A test should check three things: one SelectAll selects the whole text once, a later update keeps the user's selection, and the caret ends at 0.